The data controller's rows are still just the records in storage order. The sorting and grouping lists it holds have no effect, nothing can be selected, and the focus is a bare record index that is dropped once it falls past the record count. Views built on the controller therefore cannot sort, group into expandable group rows, multi-select, or search by typed text. I want records turned into real rows: sorted and grouped, with collapsible groups, focus and selection that follow their records through reloads, and text search plus an incremental filter. The data filter, search and summary can stay inert for now.

Today TqzCustomDataControllerInfo treats row and record index as the same thing. GetRowRecordIndex and GetRecordRowIndex only range-check, GetSelectedCount returns 0, and IsRowSelected is always false. Recalculate only clears the focused record when it reaches the record count. RemoveField and RefreshField pass the field on to the sorting and grouping lists, but nothing reads those lists to order anything. The controller calls Recalculate directly from LoadData and SetRecordCount, so every change recomputes at once. There is no room to gather several changes into one pass.

The root problem is that the info has no row model, so I need to give it one. It keeps a record list of filtered and sorted record indexes. A group tree, TqzDataGroups, stores groups as a flat pre-order list. Deepest groups span record-list positions and outer groups span child item indexes. Collapsed groups take a single row, and UpdateRowIndexes numbers the rows. Focus becomes a pair of focusing infos, current and previous, that hold level, record and row. Selection becomes a row-sorted list of entries, where level -1 marks a group row. Expansion state is saved per grouping field and value, so a regroup or reload can restore it.

Recomputation should not run on every request. I'll collect change bits in the info (reload, grouping, sorting, focus, expansion, selection and so on) and run one pass when no bracket is open. The controller's update bracket then also holds the info's recomputation. For that reason LoadData and SetRecordCount switch to RequestReload, and ReleaseUpdateLock stops being a bare decrement, because it probably has to release the info's lock too without recomputing. After a pass the info hands its bits back to the controller through ReceiveInfoChanges. I'm keeping one pipeline instead of separate filtered, sorted and grouped views because focus and selection have to be rebuilt against the final rows anyway.

Focus needs care. SetFocusedRecordIndex now means "focus this record's row", forced, with its groups expanded. While rows are stale, inside a bracket or mid-pass, it keeps only the record and finds the row afterwards. InsertStoredRecord only renames the focused record when records shift, and it must not move the view, so it needs a separate MoveFocusedRecord. Other edge cases: a focused record hidden inside a collapsed group, a row that cannot take focus, and the new-item row losing focus when a real row takes it. Selected records can also vanish on reload, and DropVanishedRecords must remove those entries. Removing a field from the view must also reset saved expansion if that field was grouped.

The controller also gains record comparison by field and sort info, with an equal-records tiebreak and display-text compare. It gets FindRowByText, an incremental filter, and entry points to change an item's sort order and grouping index. The data filter stays inert: IsFiltering is false and MatchesFilter accepts every record. Summary sorting applies only with a single grouping level. I still need to check the callers of the old SetFocusedRowIndex semantics in the controller, such as the delete path and the saved-focus code.

Tests should pin down the following. Ungrouped rows equal the records in sort order, with stable ties. Row counts shrink when a group collapses and grow back when it expands. Focus survives a reload and a re-sort by record. DataRowOfGroup and RowOfRecord expand groups when asked. Selection entries stay sorted by row and lose vanished records. TqzDataGroups::Item raises "ItemIndex out of range" outside 0..ItemCount-1. Adding a saved field twice raises "Item already exists". Nested brackets run exactly one recomputation at the outermost unlock.